New-mail notifications should count as product activity for the assistant, but only when the user actually has the main window in front. The desktop shell has no way to say whether the main window has keyboard focus, and the background notifier cannot tell. Add that answer to the GTK shell, callable from any thread. A background task must never stall on the UI for it.

The background context gains a callback that fires after mail is notified. It asks the AppHandle whether the main window has focus, and it treats no answer as false. The base AppHandle returns nullopt by default, so the GtkShell has to override it. On the main thread I can simply check gtk_window_is_active on window_, returning nullopt when there is no window. The caller, though, is usually a sync worker. GTK must only be touched from the main loop, so I post a lambda with post_to_main and pass the result back through a shared promise. Sharing the promise keeps it alive if the caller gives up first.

I won't block indefinitely the way a modal dialog might. The main loop can be busy, and this signal is only advisory, so I wait 500 ms and then return nullopt, which the caller reads as "not focused." The result of a late set_value is simply discarded. Tests probably sit at the app-handle level, using the recording app's focus_answer, rather than against GTK.